When the modbus server refuses a new connection because it has no room, it closes the socket before logging the refusal. A peer that sees its connection drop and checks the log right away may not find the entry yet. The refusal should already be in the log when the connection closes.

In `_addClient`, when `_roomFor` returns a negative room, the current code closes `newfd` at once. Only after that does it bump `clients.refused` and, if `REFUSALS_REPORTED_EVERY` has passed since `clients.refusalsReported`, call `log_err` and reset the counter. So the peer can see its connection end before the log line exists, which makes the refusal look unexplained to anyone watching both sides. Nothing in that path needs the descriptor closed early, because the counter and the log message only use `state`, the count and `now`.

The fix is to keep the counting and throttled reporting as they are and move `close(newfd)` to just before the `return`, with a short comment saying why. When the refusal is not reported on this call, the behaviour stays the same. A test should refuse connections past capacity and check that a reported refusal is logged before the peer sees the connection close. It should also check that throttling still resets `clients.refused`.